Several test sources have lines longer than the project's configured column limit, so running the formatter over them produces a large diff. That noise hides real changes in review and can trip any formatting check. The mini skin tool test, the window flow tests, the end-to-end window and fault tests, and the test world helpers should conform to the formatter's output. Behaviour must stay exactly the same.

In this file, RunTool builds an ASAN_OPTIONS-prefixed command and hands it to std::system, and the progress-page render test passes a long concatenated argument string to RunTool inside ASSERT_EQ. Both statements run past the column limit. The fix is to reflow them the way the formatter would: break after the assignment, and put the ASSERT_EQ arguments on their own indented lines. The string literal pieces stay byte-for-byte the same, including the double space after source='0,10,470,16' and the escaped quotes around the --set value. The 2>/dev/null redirection and the exit-status decoding with WIFEXITED and WEXITSTATUS do not change.

I'd rather run the formatter itself over every affected test file than hand-wrap a few lines. Hand-wrapping would drift from what the formatter produces, and the next run would undo it. The same pass also puts each branch of short if/else pairs on setenv and unsetenv on its own single line in the world and deployment destructors, which looks like a consequence of the current style settings. There is no behaviour to test. The check is that the tests still build and pass, and that running the formatter again leaves nothing to change.